`skelv-check --part K/N` refuses pipelines and network sources. It still accepts a recording together with `--follow`, `--duration` or `--sender`. Those options make the run live or time-bounded, so the result cannot be a deterministic slice of a recorded file. Refuse these combinations with the same usage message, which should say "a recorded file".

Today run_part_check rejects a bad K/N, a Pipeline source kind, a network source, and any of the output options (--json, --csv, --html, --timeline, --events). All of these return exit_code::kUsage with a message pointing at skelv-check merge. A part is meant to be one fixed slice of a recording that merge can join to the others. Following a growing file, stopping after a duration, or reading from a sender all break that. Yet none of them is refused, so a user can produce a part that does not match its siblings.

I'll gather the live conditions into one `live` flag: pipeline, network, a.follow, a non-empty a.duration, and a non-empty a.sender. That keeps the refusal readable and leaves the existing message and exit code in place. The only wording change is "a recording" becoming "a recorded file". Tests could add cases for --follow, --duration and --sender alongside the existing "--part takes K/N" expectations, since the message still starts that way.